Styling has no effect on SVG graphic elements. Presentation attributes, the style attribute and stylesheet rules are all read, but the element's fill, stroke, opacity, visibility, fonts, text and clip settings and markers are never updated, so documents draw with defaults. Each element should take its declarations in cascade order: presentation attributes first, then matching rules, then its own style attribute, with "inherit" recorded per property. A later colour or "none" for fill or stroke should also drop an earlier paint-server reference. This is needed for nearly any real SVG to look right.

Right now TSVGGraphicElement::ApplyStyle is an empty stub, so every declaration set handed to it is thrown away. The reading side already works. SVGReadOwnDeclarations puts each presentation attribute into a style through SetStyleProp and adds the style attribute's text through AddStyle. What never happens is turning those strings into the element's fields, its brush, its pen and its font. I am replacing the stub with a real ApplyStyle here and deleting the empty body in the other file, so the two definitions do not clash.

Precedence is the subtle part. The inline style from Part(&TParts::Style) holds the attributes with the style attribute's declarations on top of them. If I applied only that, stylesheet rules could not sit between the attributes and the style attribute. So ApplyStyles reads the "style" value from the inline style again, parses it into its own TSVGStyle when it is not blank after Trim, and passes both styles to SVGCascade. ApplyStyle then runs on each declaration set in the order SVGCascade returns, and each later set overwrites the earlier ones. That order is probably attributes, then rules, then the style attribute, but SVGCascade decides it. The loop sits between BeginUpdate and EndUpdate, with a catch that calls EndUpdate and rethrows so an exception does not leave updates locked. The inherited ApplyStyles runs after EndUpdate.

Inside ApplyStyle, most properties share one pattern. Skip the property if the set has no value for it, pass the current inherit flag to the parser, and store the flag afterwards with SetInherited. I wrap that in a small step lambda instead of writing the pattern out forty times. A second helper, field, assigns a field only when the value differs and records that something changed, so Change(this) is called once at the end instead of for every property. The parsers come from the internal StyleText header, and a short alias P stands for TSVGStyleProperty.

Several edge cases need care. The fill and stroke paint-server URIs are settled first through SVGPaintURIAfter, so a later plain colour or "none" can clear an earlier url(). The colour parse that follows then sets the brush or pen kind to SVGBrushKindNone or SVGBrushKindSolid. Opacity is clamped to the range 0 to 1. Font size is resolved against the graphic parent's font size, or against the element's own font size when there is no parent. The own font is fetched lazily, only when a font property is present. The stroke dash array and dash offset are parsed together because each depends on the other. Baseline shift, letter spacing, word spacing and kerning are parsed straight into their objects without the inherit-flag handling. The "marker" shorthand, when present, takes the place of marker-start, marker-mid and marker-end. A clip-path change also sets FClippingChanged.

A stroke width given as a percentage has to keep its unit. So the pen's preferred unit and its percent flag are written back from whatever unit the parser reports.

Tests should check the precedence: a presentation attribute loses to a matching rule, and the rule loses to the style attribute. They should check that fill="url(#g)" followed by fill:red in a later set clears the reference and gives a solid brush, and that "inherit" sets the inherited flag. They should also cover opacity values outside 0 to 1, a percentage stroke width keeping its unit, the marker shorthand setting all three markers, and a blank style attribute adding nothing to the cascade.